Exporting a large address book to CSV in the per-entry column layouts is slower than it needs to be, because every single row does header-building work. The export should get faster, while every row keeps exactly as many cells as the header and the output stays byte-for-byte the same.

Today, for any layout other than the fixed one, ExportRow sizes the row with ExportHeader(layout, shape).size(). That builds the whole list of header names, with all its strings, only to count them, and it does so once per contact. The caller already builds the header once, so the count is cheap to get another way. I will work it out from the shape: the number of kWebMailNames, plus two cells per mail, two per phone, two per website, and std::size(kAddressParts) cells per address. I would rather not pass the header or its size into ExportRow, because that changes the signature and every caller. The arithmetic keeps the function self-contained.

The risk is that this formula drifts away from ExportHeader. Before I rely on it, I need to check that ExportHeader really builds exactly these parts for every layout that reaches this line. A test should then compare ExportRow's size with ExportHeader's size for several shapes, including all-zero counts and several addresses. The same effort also touches the CSV writer, and that output should stay identical too.